When this drop file names the caller's port as "com7:", "COM5", or a bare "2", the door treats the call as local. That happens because only COM1 to COM4, in capitals, are accepted. Any port the board writes should be recognised. A port line or "LOCAL" marker in the file should not mark the call local when the command tail has already handed the door the caller's line.

Today ReadComPort compares the line against exactly "COM1".."COM4", with or without a colon. Anything else sets ComPort to 0 and BaudRate to "LOCAL". So lowercase names, ports above 4 and bare numbers all turn a real caller into a local logon. ReadLocalMarker likewise forces BaudRate to "LOCAL" whenever line 28 reads LOCAL, even when the command tail named the line. The DORINFO and DOOR.SYS readers have the same narrow port lists. Rather than widen each list, I'm giving all three one shared parser, PortNamed, and one shared MarkLocalCall that leaves the rate alone when the command tail named the line.

Here I want bare numbers accepted. Anything unparseable falls back to 0, and any result of 0 or below marks the call local. ComPortText still keeps the raw line so it can be written back. Tests should pin down these cases:
- "com7:" gives 7 and "3" gives 3.
- "COM0", "0", empty text and garbage each give port 0 and a "LOCAL" rate.
- With a line named on the command tail, BaudRate is not overwritten.